When the print scheduler (CUPS) accepts connections but never answers, the program holds each label request far too long: two labels posted together take about two minutes and four minutes, one after the other, before any reply. The wanted behaviour is that a silent scheduler is given a short deadline, 5 s in the running program. Both labels, however many arrive together, should get a prompt ERRO naming the scheduler: "RLReport1: o serviço de impressão (CUPS em <socket>) não respondeu em 5 s". The program must not wait for the silent scheduler again for the second label.

Today a label print goes through libcups to whatever CUPS_SERVER names. If that server accepts a connection and then says nothing, the call blocks until libcups gives up on its own, which works out to about 122 s for the first label. A second label posted meanwhile queues behind it and then pays its own wait, reaching about 244 s. A client waiting on the HTTP answer gets nothing useful for minutes, and the message it finally gets does not say the scheduler was silent.

The deadline lives in the platform layer, with a setter the unit tests use to shorten it to 1 s or 2 s and restore 5 s afterwards. The label path and the receipt printer's set-up then both answer with the scheduler's message. In this end-to-end test I drive the real program against a SilentServer socket, clear LPDEST and PRINTER so no default leaks in, and give it a private TMPDIR. The printer selection window already asks the scheduler once at start-up, so I record the connection count after the port is up rather than assuming zero. I post the first label, wait until the server sees a new connection, and only then post the second, so the second surely arrives while the first is still waiting.

The test pins down several things. Both answers are HTTP 200 with Status ERRO and the exact message, including the socket and "5 s". The connection count rises by exactly one, so a silence already observed is reused rather than waited for again. The whole run stays under 60 s, a generous bound against a busy machine, yet far below the old minutes. The test skips when the port is unavailable. Other suites need matching cases for the label unit and the receipt printer set-up.